When a picture's motion is saved for later use as the collocated field, the saved field does not keep that picture's own order count. The temporal candidate of a later picture then cannot work out the collocated distance correctly, so its scaled vectors are wrong. The saved field should carry the order count of the picture it came from, and temporal scaling should use it.

Temporal motion prediction scales the collocated vector by the ratio of two distances. One is from the current picture to its target reference. The other is from the collocated picture to the reference that its stored vector pointed at. The stored blocks probably already keep their reference order counts from the slice's reference lists when they are written through Put. What is missing is the collocated picture's own count. Without it, the field copied out of the MotionGrid cannot give the second distance on its own, and any value guessed from the current slice is wrong whenever the pictures are not evenly spaced. The fix I want is to have the caller pass the picture's count when the grid stores its field, and to keep that count in the MotionField. The temporal candidate then subtracts each stored reference count from it.

A test should build a picture at count 4 predicted from count 0 and store its field with count 4. It should check that the field reports 4. It should then query TemporalMv from a slice at count 8, presumably with references at 4 and 0 from Slice(false). The vector should double toward 0, where the distance is 8 against 4, and stay unchanged toward 4, where both distances are 4. Other callers of storeField will need the extra argument.